The test stub for scene service calls records a model quad's count, alpha and deferred flag, but not the per-vertex colours passed to RenderModelQuad. Tests therefore cannot check which colours a caller supplies. The stub should keep the last colours pointer so tests can assert on it.

Today RenderModelQuad in SceneServiceCalls ignores its trailing arguments. It sets the model position through Primitives::SetModelPos, increments sm_nQuads, and stores alpha in sm_fLastQuadAlpha, so the colour array a caller passes is dropped. The stub already keeps "last quad" state in statics like sm_fLastQuadAlpha and sm_bLastQuadDeferred. The natural fit is another static, declared in the header and defined next to the others with a nullptr initial value, that holds the colours pointer from the most recent call. I'm storing the pointer, not copying the values, to match the const Vector3* parameter and keep the stub minimal. Because of that, tests must check the pointer, or read through it, while the caller's array is still alive.

If any test-reset helper clears the other sm_ statics, it probably needs to clear this one too, and I still need to check for one. A test should confirm that after a RenderModelQuad call, sm_pLastQuadColours equals the array passed in, and that it records nullptr when no colours are supplied.